When a frame is described, the host's viewport is read back with a GL query. Other parts of the plugin now track GL state themselves, and by this point the live viewport may no longer match the one the host had set when it called. The frame should target the viewport as the host's call found it, and should avoid a needless GL readback.

FXBase::DescribeFrame fills request.frameViewport with glGetIntegerv(GL_VIEWPORT). The old comment says every pass puts the viewport back. With the state cache taking over binding and restore work, that promise probably no longer holds in the same way, so the live value may not be the host's. A glGet is also a sync point the cache is meant to avoid. The call boundary probably already records the host viewport, so I ask ffglkit::StateCache::Current().HostViewport for it. When it says it has no value, for example outside a host call, I fall back to the old glGetIntegerv. Effect::Render and DebugGroupsAvailable follow the same pattern: ask the cache first, query GL only when the cache cannot answer.

I keep the fallback rather than requiring a cache entry, so code paths outside a host call still work. The new include sits beside the existing ones. A test should check two things. First, during a host call frameViewport equals the viewport recorded at entry, even if the GL viewport was changed before DescribeFrame runs. Second, without a recorded value it matches glGetIntegerv.